The test harness can only push named, fully built gamestates, so a component can't be tried on its own. Testing one means loading a whole real state with every system and entity it brings. I want tests to get an empty state with just messaging and to make a bare entity in it. They should be able to attach components, start them, and send a message to them.

Today PlayHarness pushes a gamestate by name, expects it to be non-null, runs one frame and returns the active state. That is fine for scenario tests, but a unit test of a single component then drags in every system and entity that state's Init sets up. Those extras make the test slow and easy to break. What I need is a minimal IGamestate that only adds "MessageSystem" in Init and calls UpdateComponents in Update. It should be pushed through the same engine path so frames and message flushing behave the same as in real states. I'll build it with New rather than through a registered name, so it doesn't leak into the game's state registry. The constructor flags (false, true) mirror what I believe a non-transparent, updating state uses, but that still needs a check against IGamestate.

For entities I'll have the harness create an empty Entity with New, which means including MemoryManager and Entity, and add it to the active state. Init is deliberately left to the caller, because components must be attached before InitComponents runs. So starting is a separate static step that returns the entity for chaining. Posting goes through the top state's Messages() with Message::Make. It is only queued, so it is delivered at the end of the next frame. A test should pin that timing down: after a post the component sees nothing until one frame runs, then it sees the message.